The diagnostic log is created and owned privately inside the service commands, from a directory passed in with their dependencies. Nothing else in the process can reach it. The host now needs to write to that same log itself, for example to record why the process is ending and wait until that record is on disk. The log should therefore belong to the process's native layer and be lent to the service commands, and tests should be able to supply their own. When there is no log, `debug_log` should fail with a clear message rather than break.

Right now `registerServiceCommandsWith` builds a `ServiceState` that holds three things: a bare `QObject` used as a relay, a `DebugLog` constructed from `deps.logDir`, and the deps themselves. The whole state sits in a shared pointer captured by every command lambda, so its lifetime follows the bridge's handler table. The relay is declared before the log so that it outlives the log's worker thread, which the log joins on destruction. `debug_log` appends through the log and posts the reply back to the relay with a queued invoke. There is also a convenience `registerServiceCommands(ctx)` that registers the commands with `defaultServiceDeps()`, and `defaultServiceDeps()` fills in `logDir` from `debugLogDir()`.

The problem is ownership. The log is buried inside state that only the command lambdas can reach, so the host cannot append a final line or wait for a flush at shutdown. I want the host to hold the `DebugLog` as a member and hand the service commands a non-owning pointer in `ServiceDeps`, in place of the directory. Once the log no longer lives inside the service state, `ServiceState` has nothing left but the deps and the relay, so I collapse it into a plain `std::make_shared<ServiceDeps>` and every `s->deps.x` becomes `s->x`.

I considered a shared pointer to the log inside the deps, but that would blur who decides when it is joined and flushed. A raw pointer keeps that decision with the owner. In the host, the bridge is declared first and destroyed last, and the parts it serves come after it, so the handlers simply will not be invoked once the host tears down. This still needs a look in the host's constructor order.

The relay also has to go, because it existed only to outlive a log the service state owned. The reply now needs any object that lives on the GUI thread and outlives the log. `QCoreApplication::instance()` fits, since the application object outlives every part the host owns. I keep the call queued because the callback fires on the log's worker thread and `reply` must be used on the GUI thread.

One new edge case is a null log. The host probably leaves it null when no log directory can be found. In that case `debug_log` fails with "找不到日志目录" instead of dereferencing the pointer.

Elsewhere, `ServiceDeps` loses `logDir` and gains a `DebugLog*` field. `defaultServiceDeps()` stops setting a directory, which leaves the host to set the pointer to its own member. `registerServiceCommands` disappears, and its declaration and callers probably move to `registerServiceCommandsWith`. The standin test fixture now owns a `DebugLog` on a temporary `logs` directory and passes its address. A test should pin down three things: a `debug_log` call with a real log replies ok after the line is appended; with a null log it fails with the no-directory text; and the reply arrives through the event loop rather than on the worker thread. The other commands should behave exactly as before apart from the renamed access.